On Oracle, a run that chooses which row of each group stays (first or last by chosen columns) or compares texts ignoring letter case is refused outright. SQLite and PostgreSQL already support this. Oracle users should get the same results. Only keeping the removed rows in a table and writing the report may stay unsupported on Oracle for now.

Today `DuplicateRemoval::run` refuses every run on Oracle whose options are judged. The checks and the sort order that make judging work are presumably written for the SQLite and PostgreSQL paths alone, and the term builder `judgingTerm` sits on `PostgresDialect`. To let Oracle judge rows the same way, I lift the shared pieces out. `OptionRefusal` refuses a source that lacks any column to order by. It also refuses a source that already has a column named like one the run numbers rows by: the row and kept number columns plus any extra `ours` the caller passes. `JudgingTerms` builds the judging order from `Dialect::judgingTerm`, which moves to the base dialect. Reusing these shared pieces keeps the refusals and the ordering identical everywhere, rather than having the Oracle path re-derive them.

Keeping the last row flips each term's direction (`descending != last`), and NULL placement follows the direction. The caller still has to append the row number as tie-breaker. Oracle's `readKeys` now takes these terms as its order. The refusal in `run` narrows to only removed-rows tables and reports. The other dialects' callers probably need switching to the shared helpers. A test should pin down the exact ORDER BY Oracle receives, which rows stay and which are deleted under case-folding, and that a report still gets refused.